A command-line batch tool is wanted that opens a sound, runs the editor's edits and saves it without the window. After a delete, a cut-out, or at open, its markers must land exactly where the window's do. Otherwise the same steps select different ranges, and batch output no longer matches what a user gets interactively.

Today the marker rules live inline in TMainForm. ButtonDeleteClick sets selFinish to selStart + 1. It collapses both to 0 when columnCount is 0, and otherwise clamps selFinish to columnCount - 1. ButtonCutOutClick selects from 0 to columnCount - 1, or 0 when empty. The batch runner works on a plain DocumentState with no form, so it cannot reach these rules. Copying them into the runner would let the two drift apart.

I'll move both rules into free functions on DocumentState, next to runEditBody, and have the form call them on itself. The runner calls the same ones after open and after edits. The ordering matters. On an empty document, selFinish is written and then both are zeroed, and the columnCount - 1 clamp is only reached when columnCount is nonzero, so nothing underflows. Tests should pin down the empty document, a delete at the last column clamping to columnCount - 1, and a delete in the middle giving one column.